When a save from the Save As window succeeds without problems, the user gets no message at all, so they are not told where the file went and cannot easily find it. A message appears only when there were warnings. Also, the "already exists, replace it?" question defaults to the first button, so pressing Enter overwrites the file. The fix should always report where the file was saved, offer to open its folder, and make Enter neither replace a file nor open a folder.

Right now SaveAsWindow::save shows a "Saved" message only when outcome.warnings is not empty. A clean save closes the window without a word. The replace question is built with MessageBox::Buttons::YesNo but no default, so Enter lands on Yes. I will always build the "Saved to <path>" text. Any exceptions are appended as before, still capped at the first shownWarnings with a "... and N more." line, and a clean save ends with a full stop. Then I add a question asking whether to open the folder, using YesNo with Default::No. A Yes opens the folder through QDesktopServices. While I am in there, the documents-folder lookup can move to documentsFolder() from the shell desktop code.

I considered a plain information box followed by a separate prompt. One box is less clicking and keeps the warnings next to the path. Defaulting to No on both questions keeps a stray Enter from overwriting a file or launching a file manager.

In the test, the rows that save successfully now expect the "Saved" title: the pancakes.mmf row and the page.html row. The failing rows keep "Not Saved" or "Save As". For every message shown, the test should check that YesNo boxes default to No and all others default to First. When the window closes, the last message should start with "Saved to " followed by the native path. Other screens that ask YesNo questions, like the duplicate ingredient prompt, probably deserve the same default check. The fixture must record defaultButton, buttons and text for each message, which still needs a look.